The compare tests that run all systems (adaptive, schedule and neuro), including the default set used with --plot, start in an empty folder. So they lack the data files the program normally ships with and that the command probably needs. These tests should run against that shipped data. The plot test should still prove that compare writes nothing except the requested chart, with no stray vardeck.cfg or other files.

Two compare tests run in a bare working folder. EverySystemGetsARowAndEveryAnsweredCallCounts asks for adaptive, schedule and neuro. The plot test uses the default system list and expects three lines in the SVG. Without the data the project ships, a system such as neuro probably cannot load what it needs, so each test should first put the shipped data in place with the existing helper. The other compare tests name no such systems, and I still need to confirm they don't need it too.

That setup breaks the plot test's last check. It compares test::filesIn() against exactly the input file and chart.svg, with the note "no vardeck.cfg". Once shipped files sit in the folder, that fixed set is wrong. Hardcoding the shipped file names would make the test depend on whatever the project ships. So I take a snapshot of filesIn() right after copying and before writing the input file. Then I add the input file and chart.svg to that snapshot and require the final listing to match it. That still catches a config file or anything else compare might write, and the message becomes "nothing else". A file that compare overwrites in place would not show up as a difference, but the check is about new files, so that is acceptable.